When a printed grid has more text than the page width allows, the width is handed out badly within a band. Every text column gets the same fraction of its growth towards one line, so a column with long values can stay narrow while others get space. That column then wraps onto many lines and makes every row tall. The width should go so that the longest values in each text column wrap onto about the same small number of lines, keeping rows short.

Today TGridPrinter::FitColumns works band by band. It starts each column at its least width, adds up the growth each column needs to reach its whole width (one line), and grows every column by the same fraction, grown, capped at 1. Then it shares what is left by on-screen width. A uniform fraction of growth says nothing about line counts. A column whose whole width is far above its least ends up with a width that is a small part of whole, so its longest value wraps onto many lines. Columns with little growth reach one line anyway. Row height follows the worst column, so the space is wasted.

I'll pick a single line count L for the band instead and give each column max(least, whole / L) times scale. Total width falls as L rises, so I can double L until the band fits (bounded at 1e6 so a band whose least widths alone overflow still stops), then bisect between few and many to within 0.01, for at most 40 steps. I'll settle on many, which fits whenever the search found a fitting L. With L = 1 fitting, this is the old full-width result. Leftover spare is still shared by screen width. A test should check that a band with one long and one short text column gives the long one the larger share, so both wrap to similar line counts, and that a band fitting at one line is unchanged.